The rib shear check for ribbed drop panels at edge and corner columns gives wrong loads. At an edge column, the Y faces' rib shear changes depending on which side of the column the longer Y span is entered, even though the column is physically the same either way. The result can understate the shear by a wide margin. Also, the enclosure (façade) standing on the free edge is ignored entirely, although it bears on those edge ribs. The edge and corner rib shear should be independent of orientation and include the unfactored edge enclosure as a permanent load.

In CalcPunzonamiento, the ribbed branch picks the rib shear by column position. For an edge column (case 2), VdNervioY takes the larger of two terms, one per span beside the column, but each term uses a different tributary width. The LuzY1 side uses (LuzX1 + DY + LuzX2/2)/2 and the LuzY2 side uses (2·LuzX1 + DY + LuzX2/2)/2. The strip the Y-face ribs carry reaches out to the free edge over the whole cantilever in both cases. So the LuzY1 width is short by half a cantilever. If the longer span is entered as LuzY1, the governing term is the understated one. With a 2.50 cantilever, spans 10 and 5, q 1.14, and 6 ribs, I get about 2.56 t one way round and 3.47 t the other. That flips a rib check from passing to failing (coefficient near 0.905) purely on description order.

The fix is one width, (2·LuzX1 + DY + LuzX2/2)/2, applied to both spans, with the maximum taken over spans. I'll write it as a small lambda over L so the two sides can't drift apart again. I'd rather keep the max over LuzY1 and LuzY2 than try to decide which span is "the" one, because the code already reasons that way.

The second gap is the enclosure. The input carries no line load for the façade on the free edges, yet it sits directly over the edge ribs. I'm adding an unfactored cerramiento in t/m to EntradaPunz, defaulting to 0 so existing inputs are unchanged. It's permanent, so it takes GammaG.

For the edge case, I add GammaG·cerramiento·(L − DX)/2 inside each side's term, mirroring the halving already applied to the distributed load, then divide by ny. For the corner case (default), each free edge gets its own enclosure over its own span. That's GammaG·cerramiento·(LuzX2/2 − DY) added to the X ribs and GammaG·cerramiento·(LuzY1/2 − DX) added to the Y ribs, each inside the bracket before dividing by nx or ny. The existing corner distributed terms are unchanged. Case 2's X-face formula is also untouched; the test expects 3.1037 t there.

Validation needs the new field too. ValidaPunzonamiento's finite/magnitude sweep should include cerramiento. A negative value should be refused with kPunzRechazoValor, after the load checks and before the depth check. Zero must stay valid, since interior columns and most inputs have no enclosure. The caller building EntradaPunz from the drop-panel loads, probably CalculaAbaco through EntradaCargasAbaco, still needs a look so the value actually flows through.

For tests, I'll pin the edge case both ways round (Y1 = 10, Y2 = 5 and the swap). VdNervioY should be 3.4656, VdNervioX 3.1037, six Y ribs, q 1.14, coefficient about 0.905, and warning 947 present in both orderings. A second test should give a nonzero enclosure, such as 800 kg/m with equal Y spans, and check that it raises the Y-face rib shear by exactly the GammaG-factored term. A corner test would confirm each face gets its own span's enclosure. A rejection test with a negative enclosure would round it out.